The connection check to the sampler can be misled in two ways. Late replies to an exchange that was given up can still be arriving when the probe goes out. And once the line has gone dead, retrying over the same open ports keeps failing even after the sampler is back. The check should start from a quiet input and make each retry on a fresh connection, so that retrying can recover.

Right now CheckConnectionOnce clears the MIDI input once and sends the probe straight away. If a transfer was just abandoned, the sampler may still be sending its tail. Those bytes arrive after the clear and get read as the answer to the probe, or as noise around it. The fix is to keep letting input in and throwing it away until the line has been quiet for a short time (QuietTime, 20 ms). Then the input is cleared once more. I loop on MidiIn->WaitForInput with a 20 ms window, clearing after each wake. The loop is capped by an overall deadline (SettleLimit, 1 s) so a sampler that never stops talking cannot hang the check. I keep this in its own member, SettleInput, which also needs a declaration in the header.

The second problem is the rrNothing case. A connection that has dropped stays dead while the ports remain open, so a user's Retry can never succeed. I close MidiIn and MidiOut before showing the failure, and the next pass opens them again. Probably the opening code already handles closed ports, but that is worth checking. Tests should pin two things. First, a check made just after a cut-off transfer still recognises the sampler. Second, a dropped line recovers on retry. The virtual sampler's DropAfterBytes also gets clamped, so a limit set below the bytes already sent cuts the line at once instead of underflowing.